The text report's baseline summary repeats the same count-and-pluralise code twice, once for findings and once for warnings. The two copies could drift apart in wording or plural handling. The summary should come from one place, so that both lines read the same way and any change to the wording lands in both.

PutBaselineLine prints the first line only when the report is not a lint report. It prints the second only when warnings_judged is set. Each line prints a left-out count, picks "known finding left out; " or "known findings left out; " (or the warning forms) by whether the count is exactly 1, then prints the gone count and " in the baseline no longer occur". The two blocks differ only in the noun and in which pair of counts they read. I'll fold them into one small helper that takes the Output, the singular noun and the two int64_t counts. It builds the phrase from " known ", the noun, and "s left out; " or " left out; ".

The output bytes must stay identical, including the trailing newline and the singular form at exactly 1. The gone count keeps no pluralisation, as before. The lint and warnings_judged conditions stay in the caller. A test should pin the exact text for counts of 0, 1 and 2 on both the finding and warning lines, and check that a lint report prints only the warning line.